Config reading today only says yes or no. When a file can't be opened, or lacks the expected section, or a value is damaged, callers learn nothing about why or where. The message gives no system reason and no line number to point a user at. Reading a file or a section should report the reason and the line concerned, so that callers can produce useful diagnostics.

Right now CfgReadLines returns a bool. ReadFileBytes is called without asking for an error text, so the OS reason is lost. CfgLoadSection folds every failure into an empty list: no list, no file name, unreadable file, empty file, missing section. LoadOperatorsConfig can name the damaged value but not its line, and LoadTablesConfig can't tell a missing [Tables] section from no file at all. I'll have CfgReadLines return a platform::ReadStatus whose text is the system reason and whose offset is a line number, 0 for a file that stops before its first line. A section reader will return the same kind of status, with "no [path] section" at lines.size()+1. A helper will map a value name in a section to its 1-based line, or the line after the section when the value is absent, and 0 when there is no such section.

I'm keeping CfgLoadSection as a thin wrapper rather than changing its signature, because many callers rely on it. It still shows the "cannot read" message for an empty file name, and for a null list. Callers that only need a bool, like CfgEdit, take .ok. Tests should pin down a few things. An unreadable file gives offset 0 with the system text. A missing section gives the line after the last line. CfgValueLineNumber should return the right line for a present value, the next line for an absent one, and 0 without a header. The empty-file-name path should still show the message.